Several source files no longer fit the project's line-length limit, including the C interface test program, the C++ example host and the C interface tests. Long calls, error messages and ternaries run past the column the formatter enforces, so a format check would flag them. Code is also about to be shown verbatim in the documentation, so narrow lines matter more than before. Every affected file should be wrapped to the limit with no change in behaviour: the same calls, the same arguments and the same messages.

The C test program drives the library through a handful of scenarios: local, device, cancel and fails. It has several lines that run past the width the formatter now expects. These include the `fprintf` in `check` that reports a failed expectation and the ternary in `on_progress` that picks between `quillon_cancel` and `cancel_from_another_thread`. They also include the `quillon_serial_port` expectation, the long `quillon_download` calls in `device`, `cancel` and `fails`, and the usage message in `main`. None of these lines is wrong. They are just too wide.

The cause is the column limit, not the logic. The same overflow shows up in the C++ example host and in the C interface test fixture, where `Run`'s signature, the `erase_if` lambda and the `Failure` table all spill over. So the fix is a plain reflow across those files. I considered shortening names or pulling values into locals to make the lines fit. That would move code around for no behavioural reason and make the reformat harder to review. I only break lines where the formatter would: after an argument, before the assignment's right-hand side, or after `stderr,`.

One thing to check is the `EXPECT` macro, which stringifies its call with `#call` so that `check` can print it. Breaking a `quillon_download` call across lines inside `EXPECT` puts a newline and indentation into the macro argument. The preprocessor collapses whitespace between tokens to a single space when it stringifies, so the "FAILED: ..." text stays exactly as it reads today. It does not pick up line breaks.

I also want string literals to stay whole. The usage text in `main` moves onto its own line rather than being split into adjacent literals. A split would still print the same thing, but the message would be harder to grep for. The `FAILED:` format string likewise stays intact, and only the argument list after it wraps. The wrapped usage line should now fit, since the literal is the only thing on it besides indentation.

Outside this file, the C++ example host gets its `quillon_download` call in the `worked(...)` chain wrapped the same way. The C interface tests get `Run`, the tree comparison in `EveryDeviceFunctionWorks`, the `erase_if` lambda and every `Failure` entry except `Silent` rewrapped so the refusal and fault cases stay readable one per entry. The installed-package test is also growing a C example, which is compiled with pedantic warnings, built through CMake, and compared byte for byte against the C interface documentation page. That is probably part of why narrow lines are wanted now. Code that appears on a documentation page should not need horizontal scrolling, and it should be written to the same limit from the start.

Since nothing changes in behaviour, the existing tests are the check. The device, cancel and fails scenarios over both the pseudo-terminal and TCP links should pass unchanged. The fault table should produce the same test names and codes. A formatter run in check mode over these files should report nothing. If a failure message from `check` were ever compared, its text would match the pre-wrap output because of the stringification rule above.